The editor and the LED layer each carry their own private copy of the code that loads embedded PNGs. Each copy has its own guard for the images-enabled build flag, its own loader function and its own name-to-data macro, and the two copies are the same apart from their names. The image loading should be shared between them, so any later fix or change to how images are loaded, or to how a build without images behaves, happens in one place.

Right now the LED layer source has a file-local `loadLamp` and a `VORNCLAMP_LAMP(name)` macro. The editor source has `loadImage` and `VORNCLAMP_IMAGE(name)`, and its body is word-for-word the same as the LED layer's. When `VORNCLAMP_HAS_IMAGES` is set, each one includes `BinaryData.h`, expands the macro to `BinaryData::name, BinaryData::name##Size` and calls `juce::ImageCache::getFromMemory`. When the flag is unset, the macro turns into `nullptr, 0` and the loader returns an empty `juce::Image`. The two copies can drift apart, and the `[[maybe_unused]]` parameter handling shows up twice.

I'll move both pieces into a small shared header, `editor/EmbeddedImage.h`. It holds one `loadEmbeddedImage` function and one `VORNCLAMP_EMBEDDED_IMAGE` macro, plus the conditional `BinaryData.h` include. Both files then include that header instead of `BinaryData.h`. The lamp images and the knob, key and rocker images get loaded through the shared names. Sharing a helper class or a per-image accessor would be heavier than the code calls for. The macro still has to exist, because a build without images must never name the `BinaryData` symbols.

The shared function lives in a header included by more than one translation unit. That means it has to be `inline` (or declared there and defined in a separate source file) so it doesn't cause multiple-definition link errors. The macro name must not clash with anything else in the project. Behaviour should not change in either build mode: the same resources get loaded when images are enabled, and every image is empty when they are not. Any other file that loads embedded images probably has the same duplicated pattern and still needs a look. A useful test builds both with and without `VORNCLAMP_HAS_IMAGES` and checks that the no-images build gives null images without failing to compile.